When the launcher saves the chosen JRE folder back to its settings files and a write fails, nothing shows it. A typical case is a service installed in a folder where only an administrator may write, now that no virtual store catches the write. The user sees no error, and the start goes on, which is fine. But nobody can tell afterwards which file was not updated or why. The diagnostic log should record, for each file, whether the JRE path was written, and for a failure, the file and the system error.

Today `rememberRuntimeFolder` calls `IniFile(file).setString(kJreSection, L"JRE Path", folder)` for each non-empty target and throws the result away. I want to keep the silent behaviour, with no dialog and no abort, since the start should go on with the picked folder. So the fix is to use the result of `setString` and write one log line per file. The line is "JRE Path written to %s" on success, and "JRE Path not written to %s, system error %u" with `GetLastError()` on failure. I'm assuming `setString` returns a bool and leaves the last error set. That probably holds for a WritePrivateProfileString wrapper, but I should check that nothing between the write and the log call resets it. Empty paths still return early, and nothing is logged for them.

For the test, I extend the existing AppSettings test. It opens a log with `openLog` under the temporary app-data folder and points `pairProduct` into a folder that does not exist. It then asserts that the log has a success line and a failure line naming `missing\pair.ini` with system error 3 (path not found). The test's `fileBytes` helper must open the log with FILE_SHARE_WRITE as well, because the logger probably still holds the file open for writing. Otherwise the read would fail and return empty bytes.